Number-list parsing only refuses a text once it would give more than the global million-number cap. Callers that know a tighter limit need a smaller bound that refuses a text before any of its numbers are built, which avoids building a huge list only to reject it afterwards. The failure should look the same as today's: a bad number naming the text's start.

Today ParseNumberList walks the tokens and hands each one to appendToken. Before pushing a token's numbers, appendToken checks whether out.size() plus the token's count would exceed kMaxNumberListNumbers, and if so throws ConvertError with NumberTextStart(text). So a text like "1-999999 5 6" is refused before its last number is added, but only against the fixed cap. A caller whose output can hold far fewer numbers still has to let up to a million through and then reject them. I will pass a maxNumbers bound into appendToken and compare against it in place of the constant. ParseNumberList becomes the bounded version called with kMaxNumberListNumbers, and a trimmed variant mirrors ParseTrimmedNumberList. Inside the bounded parse I clamp maxNumbers with std::min, so a larger caller value can never go past the global cap.

Tests should pin down the exact edges. With a bound of 1000, "0-999" and "0-998 5" each give 1000 numbers, while "0-999 5" and "0-999999" are refused with the NumberTextStart message. "1 2 3" is refused under 2 while "1 2" is taken, a bound of 5000000 still caps "0-999999" at 1000000, and the trimmed variant behaves the same way.